A few statements in this EPS-writing utility run past the project's line-length limit and do not match the layout the project's automatic formatter produces. These are the header fprintf calls in WriteEps and the pictures table in main. The file should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

WriteEps emits the EPS header with three std::fprintf calls, among them one for the PostScript/BoundingBox comments and one for the colorimage operator line. Both run beyond the column limit, and the second wraps its arguments in a way the formatter would not choose. In main, the pictures array initializer (source.eps, voice.eps, output.eps, dialogs.eps) is also hand-wrapped, with its continuation aligned under the first entry. This is purely a style problem. The format strings, the argument order (w, h, then w, -h, h) and the table contents must stay exactly as they are.

I want the layout the formatter itself produces, not a hand-picked wrap, so that rerunning the formatter is a no-op. For the long colorimage call, that means breaking right after the opening parenthesis, because the literal is too long to sit beside the call. For the table, the braces open on one line with the entries on one indented line. I am not splitting string literals, since that would change the source text of the format strings. No test needs to change. The EPS output should be byte-identical, and a formatter check over the file should come back clean.